The label text edit only renders RTF when some other layer has installed a reader and writer. Without them, label bodies stay raw source and edited text cannot be written back. It should always show the label text formatted, and fall back to plain text when a body is not RTF.

Today TLabelTextEdit::SetRtf calls LabelRtfHooks().Read only when the hook is set, and Rtf() returns source_ whenever the Write hook is missing. If nothing installs the hooks, the document is never filled from the RTF and an edited document is never turned back into RTF. The indirection through a global struct of std::function buys nothing now, because the rich-text code can be reached directly. So I drop the TLabelRtfHooks struct and LabelRtfHooks() from the header and its definition, include platform/RichText.h, and call rtf::Read and rtf::Write. An indirection that something must fill in is exactly what breaks.

Edge cases: a blank or whitespace-only body clears the document instead of being parsed. A body that is not RTF shows as plain text and source_ stays as given. The read can't fail in a useful way here, so SetRtf always returns true and clears *error, and the header comment has to say so. Callers that check the false return probably need a look. Any code that assigned the hooks has to lose those assignments. A test should load a label whose RTF holds a barcode field and check the printed result. Reading the barcode back from the rendered PDF does that.